Every screenshot tool under tools/ copies the same code. Each one sets the application name, initialises the program values, grabs the primary screen into a PNG and prints a "saved"/"could not save" line. Some of them also install the Qt translation. Because the copies already differ (some install the translation and some don't, one crops to a window), the pictures drift apart.

The tools should share one start-up and one way of saving a picture, so that every screenshot comes from the same setup and fixes only have to be made once. This tool, which takes pictures during a scan and after it, should use the shared behaviour too.

Right now this tool keeps its own SaveScreen in an anonymous namespace. It pumps events with QApplication::processEvents, grabs window 0 of the primary screen, saves it as PNG, and prints whether the save worked to stderr. In main it sets the application name to "Orbisk" and calls InitProgramValues with DetectProgramDir before it sets WorkingDirectory from argv[2]. It calls SaveScreen twice. The first call is in the progress callback, for the "during" picture, once the progress text has 60 or more newlines. The second is in the final 800 ms timer, for the "after" picture, where the result also needs the earlier shot to have been taken and the scan result to be Written.

The other screenshot tools carry the same copies. I'm moving all of them onto one shared header: screenshot::StartOrbisk for start-up and screenshot::SaveScreen for saving. Here I drop the QPixmap and QScreen includes and the local helper, include "Screenshot.h", and qualify both calls. The anonymous namespace ends up empty. I'll leave it in place rather than restructure the file. StartOrbisk must keep what this file did (the application name and program values) and must run before WorkingDirectory is set, because otherwise initialisation could overwrite it. Whether StartOrbisk also installs the default Qt translation, as some of the other tools did, still needs a check. If it does, this tool starts showing translated Qt texts, and I think that is wanted, because it makes the tools consistent.

Both calls pass a path only, so the shared SaveScreen must still grab the whole screen when no window is given. It must also keep the stderr message and the boolean result, because the exit status depends on it. A check should confirm that both PNGs are still written, that the exit status is 0 only when the after-picture was saved, the during-shot happened and the scan was written, and that the working directory is still set from argv[2].